A playing stream reports recovered underruns at most once every ten seconds, so a second underrun within that window is held back. If the stream then stops before the pace lets that report out, the report is lost. A reset, a close with nothing queued, or the loss of the device all end the stream without saying what it recovered from. The held-back count should be reported when the stream stops, however it stops, and exactly once, so the last thing a stream recovered from is never silently dropped.

The output streams already pace their xrun reports: the existing test checks that a running stream says its xruns at most once every ten seconds. The first recovery is said at once and later ones are counted until the pace allows another report. The gap is at the end of a stream. What is still counted when it stops probably just dies with the stream, because the only thing that flushes it is the next paced report, and a stopped stream never gets one.

I want the pending count flushed at every point where the stream ends. A flush only in close would not be enough. A reset ends playback while the handle stays open, and a lost device ends the stream on the driver thread, often before the application gets round to closing. So reset, close and loss each need to say what is left. Loss is the awkward one. It is noticed and reported by the driver thread once it has handed the queued headers back, so the report arrives asynchronously. The test therefore has to wait for it with test::WaitUntil rather than expect it the moment the write returns.

"Once" matters. After a reset or a loss the test still closes the handle, and that close must not repeat the report. The flush has to clear the pending count, and a stop with nothing pending must say nothing.

The test loops over the three stops under SCOPED_TRACE and opens a named output stream each time. While the time clock stands it injects two underruns and runs the clock until each WOM_DONE arrives, so the pace holds the second back. It checks that exactly one report has appeared by then, reading "output \"Speakers\": 1 underrun recovered". Then it stops the stream one of the three ways. For loss, it calls LoseDevices and writes a third buffer so the driver thread meets the loss. It then waits for a second report with the same text, closes the handle where the stop was not a close, and asserts the report count is still before plus two.